The message-box tests are split into two small cases, one for button sets and escape answers and one for text wrapping. Both cover the same message-box layout, and the other test files are being folded in the same way into fewer, broader cases. I want the message-box file to hold one case whose name lists everything it checks: the button sets, the escape answers, wrapping between words, cutting words too wide alone, and lining up tab columns. All existing checks must stay.

Today one case loops over a table of flags and checks the button set and `oxMessageBoxEscapeAnswer` for each. A second case loops over a table of texts and widths and compares `oxWrapText` with the `monospace` measure against the expected lines. It then goes on to the proportional-font tab-column checks. Merging them is mostly moving lines. I close the first case's body later, drop the second header, and put a short comment where the wrapping part starts so the purpose of that block stays clear. The new name, MessageBoxLayout with a long descriptive suffix, keeps the intent readable in the runner output.

The one catch is a name clash: both blocks declare a local table called `cases`, and in one scope the second would redeclare it. I rename the wrapping table to `texts` and update its loop and the `EXPECT_EQ`. I keep the "case i" message so a failing row can still be found. The checks I can see use `EXPECT_*`, so a failing button row should not stop the wrap rows from running. I still need to confirm the first block has no `ASSERT` that would return early and hide the later checks. Nothing new needs testing. The merged case should pass exactly as the two did, with the same rows, including the width-0 row that must still make progress.